The "Common" page of the screen saver settings offers only the display period, random order, description, sound, offline and German-news options. Several settings the screen saver knows about cannot be changed there: starting after some minutes of inactivity, filling wide screens, what the other monitors show, reducing motion, and showing the time. They need to appear on this page with the right defaults. Stored values must be shown, and a stored choice that is not in its list must fall back to the default. Everything must be saved on OK, and the minutes must only be editable when idle start is ticked.

Today the page keeps six members, each set from its setting's intDefault in the constructor initialiser. OnInitDialog reads each one with ReadValue, DoDataExchange pairs each with its control, and OnOK writes each back through CSettingsStore::Write, plus three literal zeros for the background colours. Adding five more settings this way would mean touching the same four places again. The Images page repeats the same pattern with twelve members, so the list-of-lines approach is already straining.

I want to describe each setting once. In the base page, a Bind call takes a table that says how the setting is shown (Check, Number, Slider, Choice, or WriteOnly), which control shows it, which setting it belongs to, and which member holds it. Bind fills the members with their defaults. ReadSettings runs before OnInitDialog in EnsureInitialised. The generic DoDataExchange and OnOK then do the exchange and the writing. The black background becomes three WriteOnly entries bound to m_black, so they are written but never read or shown. The page's own DoDataExchange and most of OnOK go away, and the Images page moves over to Bind as well. Choice needs a new Exchange::Choice and an AddChoice. On save it clamps currentIndex to at least 0, because an empty combo returns -1. ReadSettings replaces a stored choice outside the setting's min/max with the default, since a list has no entry to show it.

The idle pair is marked as written by the page itself rather than by WriteSettings. The page writes both values in OnStartWhenIdleApplied after the base OnOK has run, probably so that applying idle start has a single place to grow from. The minutes field, its up/down and its label are enabled only while m_startWhenIdle is non-zero, through ApplyRules. I call ApplyRules from OnInitDialog and from the checkbox's clicked handler, after UpdateData(true). Because that is a full save exchange, I need to check how it behaves when another field on the page holds an invalid number at the moment of the click.

For layout, "Start the screen saver after [N] minutes of inactivity" is too long for the page in either language. I split it into a checkbox line and a second line holding the number and "minutes of inactivity". The group grows from 206 to 228 units high to fit the new rows. "Other monitors:" and "Reduce motion:" get different widths once translated. ArrangeForTexts therefore sizes both labels to the wider sizeHint and moves both combos to sit 3 dialog units past that column. Without this, the combos would overlap longer labels.

One edge case is a stored minutes value outside the allowed range while the field is disabled. It should still be refused on OK, exactly like any other bad number, rather than silently kept. The Number exchange uses the setting's min and max, so the rule is the same for every number field.

Tests should pin down the defaults on an empty store. Idle start is unticked, minutes show "10" and are disabled, wide screens are filled, the clock is off, the monitors list has three entries showing "Black", and motion shows "Follow the desktop". Ticking the box should enable the minutes. After edits and OK, every value should land in the store. A stored monitors value of 1 should be shown, while a reduce-motion value of 7 should show index 0 and be written back as 0. A stored minutes value of 500 should produce "Please enter an integer between 1 and 120." and be accepted once corrected to 30.